Some PlayState members still carry short or unclear names. `mbox` is the play screen's message box, `toolbox` is the list of open tool windows, and `ToolerVisible` is whether the selection frame around the active tool is showing. These names hide what the fields are and do not match the PascalCase style of the other members. The fields should be renamed so the model reads clearly, and behaviour must not change at all.

PlayState holds `mbox` (a MessageBox whose `Visible` flag makes PreviewPlayKey swallow the next key), `toolbox` (the ToolWindow vector indexed by tool slot), and `ToolerVisible` (cleared on drag start, on FirstActivation, on CLOSE and on MENU_LOCK_ON, and set when a tool is selected). I am renaming them to `Message`, `ToolWindows` and `SelectionFrameVisible`. I am keeping the geometry fields `ToolerLeft`, `ToolerTop`, `ToolerWidth` and `ToolerHeight` as they are for now, because the tests still read them under those names. Renaming only the flag keeps this step small, and it avoids a half-done rename of the geometry.

The change is purely mechanical, so every reader and writer has to move together. That covers LoadPlayScreen, FirstActivation, PreviewPlayKey, the PlayScreen key and drag handlers, the window command code, and all tests that index the tool windows or check the frame flag. Nothing should change in behaviour. The existing tests, updated only for the new names, should pin this down. They cover the message box eating a key and closing, CLOSE and menu lock hiding the selection frame, and the window count staying the same when a window is reopened. A full build will catch any reference I miss, and I should also grep for comments that still use the old names.